Opening a compiled help file cannot be followed or cancelled today. While the helper program unpacks the archive, and again while each extracted page is laid out, the reader sees no progress and has no way to stop. A large help file can keep the app busy for a long time. Importing should report how far it has got, first as indeterminate while unpacking and then per page. If the reader cancels, the import should stop promptly and come back as failed.

Right now `CompiledHelpImporter::import` runs the helper through `runChild` and waits until it exits or `m_timeLimit` expires. After that it walks the pages in reverse and calls `layout::importText` on each one, ignoring the return value. `doc.reportProgress` is never called. A cancel can't interrupt the child, and it can't cut the page loop short either. `defaultHelperPath` also carries its own readlink-and-lookup code for finding the helper beside the binary or under `../lib/versaleo`.

`runChild` is gaining a `keepGoing` callback and a `stopped` result, and `layOutText` now reports progress and returns false when stopped. So I'll give the child options a closure that calls `doc.reportProgress(ImportProgress::kUnknown)`. During extraction we can't know how much is done. If the run comes back `stopped`, I return false directly rather than going through `unsupported()`, because a cancel is not a format failure. In the loop I report `done / pages.size()` before each page. I return false if the reader stops or if `importText` fails, since it now apparently propagates a stop from the wrap. `pages` is non-empty by then, so the division is sound. `defaultHelperPath` collapses to the shared `helperPath(kHelperName)` so that other importers can use it too. That probably leaves the `CAKPathManager` include unused here, which still needs a look.

A test should check three things. A `keepGoing` that refuses kills the helper and makes `import` return false without falling back to unsupported. Refusing partway through the pages stops further imports. And a normal run reports fractions that rise from zero below one.